The loop that writes a whole buffer straight to a file descriptor is private to the listing text stream, but other code probably needs the same raw output. The behaviour should live in one shared place, so every caller handles Windows and interrupted writes identically.

The text stream currently defines `write_all(int fd, const char* data, size_t size)` in its anonymous namespace. On Windows it calls `_write` with each chunk capped at `1u << 30`. Elsewhere it calls `::write`. It retries when `n < 0` and `errno == EINTR`, returns false on any other `n <= 0`, and otherwise advances until the size reaches zero. It needs `<cerrno>` and either `<io.h>` or `<unistd.h>`, which is platform clutter inside a listing file. I'll move the loop into a platform header, `platform/raw_output.h`, include that here, and drop those includes. Copying the loop into a second place would let the two copies drift apart.

`output_byte` stays local because it is text-specific: it maps any `char16_t` at 256 or above to `'?'`. I'm only reflowing it onto one line. I still need to check that the calls in this file resolve to the shared function's name and namespace, and that the behaviour is unchanged. That includes a zero-byte write counting as failure and the Windows chunk cap.

The new remote-directory test covers a server that accepts the connection but never answers. It expects the run not to time out, stdout to be empty, stderr to end with "ERROR in NetGroupEnum()\n", and exit status 1. That path probably relies on the shared raw output, so it is worth running.